The switch statements that handle the result of bounded::ReadFileCapped each spread a single short action over several lines. This makes the loaders hard to scan and inconsistent with one another. Each simple case should sit on one line so every result's handling reads at a glance. Behaviour must not change.

In ReadTGA the switch on bounded::ReadFileCapped gives kOk a break on its own line. The cases kNoFile, kTooLarge and kReadError each call Fail with a message and then return false, so every case takes two or three lines. The four outcomes do nothing more than that, yet the layout stretches them out and hides how alike they are. The model, level and animation-list loaders have the same pattern. I will put each of these cases on one line, with the label, the Fail call and the return together.

A larger rework, such as a table from result to message, is not worth it. The cases differ a little: kOk breaks, and the others fail with different text. Keeping the switch also keeps every enumerator handled by name, so an enumerator added later stays visible here. I am not moving the branches that span several lines, like the AddToLog calls with wrapped arguments elsewhere. The messages, the return values and the later split/DecodeTGA path stay the same. No new test is needed. The existing load tests for missing, oversized and unreadable files should still pass.